Several lines in this test and in nearby sources run past the project's column limit, so the code no longer matches the agreed formatting style and is awkward to read side by side. Please rewrap the offending statements to fit within the line width, keeping behaviour, SQL text and test expectations exactly as they are, so the tree is consistent again.

In this test's setup, the `MessageService::setPresenter` call with its inline lambda that always answers `Yes` sits on one long line. The `m_db->exec` call carries a single `QStringLiteral` that holds the whole `INSERT INTO apotheke` statement and both value tuples. In the sorting check, the `QCOMPARE` on `Medikament` against "Tabletten" carries a trailing `// group "Darm"` comment. All three overrun the width the rest of the code is being wrapped to. Other files are being rewrapped in the same pass, including long SQL literals, a lambda parameter list and an enum. So I only re-break lines here and leave any lambda or query unchanged. Raising the limit or skipping this file would leave the tree inconsistent.

The one risk is the SQL. Adjacent string literals inside `QStringLiteral` concatenate at compile time. I keep the existing split after "VALUES " so that its trailing space stays inside the first piece, and the statement the database receives is byte-for-byte the same. The umlaut in 'Würmer' stays inside the second literal and is not touched. The trailing comment stays on the wrapped `QCOMPARE` so it still explains the expected first row. No new test is needed. The existing checks should still pass unchanged: the combo box count of 3, "Tabletten" first under the default order, and "Salbe" first after `sortBy(1)`. Those checks are what shows that the rewrap did not alter the seeded data.